The model calibrator's public interface still spells its smart pointers as boost::shared_ptr, while QuantLib and the rest of the scenario generator now go through QuantLib's own shared-pointer alias. The interfaces therefore disagree: callers who build process models, calibration helpers or pricing engines with the alias can run into type mismatches whenever QuantLib is configured to use std::shared_ptr. The calibrator should accept and return the same pointer type as the library around it, behave exactly as before, and carry a one-line header comment saying what it does.

Right now calibrate_model, model_engine and model_cap_engine all take a boost::shared_ptr to a scenariogenerator::ProcessModel. calibrate_model also takes a vector of boost::shared_ptr<CalibrationHelper>. The two engine functions return boost::shared_ptr<PricingEngine>. The implementation casts with boost::dynamic_pointer_cast and builds JamshidianSwaptionEngine, TwoFactorSwaptionEngine and AnalyticCapFloorEngine with boost::make_shared. That only compiles cleanly while QuantLib's alias happens to resolve to boost. EsgModel, the calibration tests and other parts of the code are moving to QuantLib::ext::shared_ptr, so the calibrator has to follow, or it becomes the place where the two pointer families meet and fail to convert.

I will use QuantLib::ext::shared_ptr, dynamic_pointer_cast and make_shared from ql/shared_ptr.hpp rather than switching straight to std::. That keeps the code agnostic to whichever backend QuantLib was built with, and it matches the other files. The signatures in the header and the definitions must change together. The default arguments stay as they are: Constraint(), empty weights and empty fixParameters. The return-null behaviour also stays. A model that is not an IR_ProcessModel, or not a one-factor or two-factor affine model, still gets an empty pointer. The TwoFactorSwaptionEngine arguments 3.0 and 20 are unchanged.

The tests should build with only the alias and no boost/make_shared include. They should check three things. A Hull-White model gets a swaption engine and a cap engine. A G2 model gets both engines too. A model that is neither gets null from each. Calibration results should be unchanged. Other callers probably still pass boost pointers and need a look.